The batch command's source file carries its own small helpers: the in-place progress line, the check that spots an output which is really one of the inputs (same device and inode), and plain text output to a stream. None of them can be reused or tested separately. Writing raw bytes and checking that the whole buffer went out is also repeated in several places. I want these pieces to stand on their own so other command-line code and tests can use them. The batch command's output, messages and exit codes must not change.

Right now the batch driver's anonymous namespace holds three helpers besides its real logic. writeText encodes a QString to UTF-8 and passes it to fwrite. ProgressLine draws a "[index/total] name" line that is redrawn in place with a carriage return and an erase-line escape, and clears it before other output. InputFiles stats every input and keeps the (st_dev, st_ino) pairs in a std::set, so an output reached through another name, a symlink or a hard link is still recognised as an input. Because all three live in an anonymous namespace in one translation unit, nothing else can use them, and a test can only reach them by running a whole batch.

There is also duplication. writeResult, when the target is empty, and writeReport, when the path is "-", both call fwrite, compare the count returned with bytes.size(), and then fflush. These are the same check written twice, in slightly different shapes, and it is easy to get it subtly wrong.

My plan is to move each helper into its own cli unit: writeText, plus a new writeBytes that returns whether every byte was written, go in StreamText; ProgressLine and InputFiles each get their own header. The driver then includes them. I am not tempted to just make the anonymous-namespace items visible, or to put everything in one "util" header. Each piece has its own dependencies. InputFiles needs sys/stat.h, QFile, std::set and std::pair. ProgressLine needs QFileInfo. Keeping them apart means callers only pull in what they use, and the driver can drop QFile, QFileInfo, set, sys/stat.h and utility from its own includes. I will keep writeBytes to exactly the old check, a full-length fwrite. fflush stays at the call site, where both callers flush straight after the write, and the messages "Could not write to standard output." and the report-to-stdout error text stay where they are. usageError stays local because it depends on usageHint and the "tessaro-batch: " prefix. I am also adding thread and vector includes. vector is already in use for the report rows. thread is probably for the upcoming parallel work next to WriterPool, so I need to check that nothing here depends on it yet.

Edge cases to keep. ProgressLine must still do nothing when not shown. clear() must be a no-op unless something was drawn. The index column width must still come from the digit count of total. InputFiles must still skip inputs that fail to stat, and contains() must return false for a path that cannot be stat'ed. Otherwise a missing output target would look like a clash. writeBytes with an empty buffer should report success, as the old comparison did for zero bytes.

The build has to list the new sources if any of them get a .cpp. Any other code that had copied these helpers should switch to the shared ones, but I still need to look for that.

Tests should pin down each piece directly. InputFiles should match a hard link and a symlink to an input, and should not match a path that does not exist. ProgressLine output to a memory stream should contain the exact escape sequence and the padded counter. Its clear() should write nothing if show was never called or shown is false. writeBytes should report failure on a stream that cannot take the write. The existing batch tests must pass unchanged.